The whole-file reader with its 64 MiB cap lives only inside the checker's main source file. Other parts of the tool, such as the log summarizer, probably need to read files the same way. Those copies would drift on size limits and error messages. The file-reading logic should live in one shared place that every part of the tool uses, and the checker's exit codes and messages should not change.

Right now ReadWholeFile is a file-local function in the checker's main source. It opens the file with fopen in binary mode and reads it in 64 KiB blocks. If the accumulated size passes kLargestScript (64 MiB), it stops with the reason "larger than 64 MiB: not a script". On a short read it checks ferror and reports strerror(errno) or "read error". Failing to open reports strerror(errno). The only reason this file includes cerrno is that function. Because the function is private here, anything else that wants the same bounded read has to copy it. The log path probably reads files too, and duplicated readers tend to disagree on limits and wording.

I'll move the function and its size constant into a small shared unit, file_bytes.h, and keep the same signature and reason strings. That way CheckFile and the other callers keep producing the same messages and the same exit status 2 when a file cannot be read. Once the function is gone, this file drops its cerrno include and includes the new header instead. I still need to check whether anything else here used errno. I'll also look at whether the log reading should call the shared function. The build needs to compile and link the new source. A test should pin down three cases. A missing file gives strerror text. A file just over 64 MiB is rejected with the same reason string. A normal file comes back byte-for-byte, including embedded NULs.